The quote path carries a lot of hand-tuned machinery: classes padded to cache lines, account sums cached between quotes and patched per symbol group, packed symbol keys, a ring-buffer tick history driven by the container's lock, and vector-store record decoding. It is hard to read, its correctness rests on subtle invariants (grouping stamps, customer ids, lock sharing), and each piece needs its own tests. I want these model types back to plain, obviously correct code. Account figures should come from a straightforward walk of the bills, and the tick history should simply keep the newest records, oldest first. Observable results must not change.

Right now the account item keeps a TPositionsCache and a TPendingCache between quotes. RecalcIfChanged goes through recalcFast, which reuses fixed sums and keeps floating profit in a per-group binary tree that sumGroup patches. The cache is valid only for one grouping stamp and one CustId, and anything else falls back to a full walk. TProductItem and TCustBillItem are alignas(64) and have their fields ordered for cache lines. The header pulls in model/Keys.h for packed symbol keys. All of this is correct only while the stamps, generations and AllMine flags stay in step with the bill lists, and that is the maintenance burden I want gone.

In this header I drop the two cache structs, recalcFast and sumGroup, and keep TSums and applySums. That probably makes recalculation a single full walk over m_positions and m_pending each time. I also remove the alignment on both classes and the Keys.h include. The comments about cache lines go, and only the note that wire order follows the property table stays. The field order can stay as it is, because wire order never depended on it. I don't want to keep a lighter version of the incremental cache. Any cache keeps the same invalidation questions, and a plain walk gives results that don't depend on quote order by construction.

The same simplification reaches the tick side. TSymbolTicks moves to a std::deque with its own recursive mutex, and AddTick pushes a tick and then pops from the front while the size exceeds m_maxTicks when that is above 0. That removes the m_first/m_ring bookkeeping, the SSE decodeStamped, and the friend access for TTickContainer. The lock-order comment changes to match: container lock first, then each symbol's TickLock (released before listeners run), then the listener-list lock. The symbol-index lookups and the tests for PackRecordKey and PackKey go with Keys.h. Callers of the source files that used Keys.h or SymbolIndex.h still need a look so nothing dangles.

Tests should show that the account figures after a series of quotes across several symbols match a from-scratch computation. They should also show that the history keeps the newest MaxTicks in oldest-first order, trims correctly when MaxTicks is lowered, and that Tick(Index) throws out_of_range past the end. The lookup tests still check the first match in list order and that RoundTo is exact to the last bit.